The folder reading code carries two parallel paths. A pool reader reads a folder through one wrapper that counts entries against the pool's held total. The listing reads through another. On top of that there is bookkeeping that says the same thing twice: a pool flag for storage running out next to the stop flag, and a hand-written move for the folder contents. This makes the reader pool harder to follow and change.

I want one way to read a folder, whoever reads it, and no duplicated state. Listing output, ordering, ignore handling and failure reporting must stay as they are.

Today `ReadFolderContents` serves only the listing. Pool readers go through a separate counted read, a wrapper inside the pool's source that carries a `Grant` so each arriving entry lowers the reader's share of `heldEntries`. The collector also tracks whether a `.git` or a non-folder `.gitignore` went by, and hands those flags to `FilterEntries`. I will give `ReadFolderContents` an optional grant, null for the listing, so both readers share one function. For that, the grant type has to be visible outside the pool's private namespace, and the header needs a forward declaration. The `.git` and `.gitignore` checks can move into `FilterEntries`. It already walks the entries to find the longest name, so it can test each node there with `filter.style` and `isFile`. The collector then has nothing to carry but the output, the abort and stop flags, and the grant.

`ReaderPool::failed` duplicates what `stop` already records, since its comment says it is set when a reader's storage ran out. The listing's own failed flag is passed to `StartReaderPool`, so a reader can probably report through that pointer instead. I still need to check every place that read `pool->failed`, so that `TakeRequest` still returns failed contents when storage ran out.

`FolderContents` has a custom move built on `Swap`. If I drop it in favour of the defaulted move, the raw `head` pointer is copied, not cleared. I need to confirm that no moved-from contents are walked or released afterwards. `ReadSubfoldersAhead` also gains an `aheadLevel` argument, defaulting to 0, for the levels below the folder the listing itself queued from. Its exact use in the pool still needs working out alongside the simpler frame counter.

Tests should pin down four things:
- counted reads leave `heldEntries` balanced;
- the listing's uncounted reads do not touch it;
- a folder with `.git` below the root, and a `.gitignore` that is a folder, filter as before;
- storage failure in a reader still marks the listing failed.